Each benchmark program in the bench directory carries its own private copy of the same helpers. Every one has a median of a vector of timings, and every one launches a child process through hand-written posix_spawn calls with its own file actions. The geo benchmarks also each repeat the same ten mmdblookup queries. These copies have already drifted: only one median guards against an empty vector. Setup and error handling differ from file to file. Each benchmark should use one shared, consistent version of these helpers, so a fix or tweak is made once and the figures the benchmarks print stay comparable.

In this benchmark, which times the nginx live endpoint and promtext parsing, there is a local median that sorts a copy of the vector and takes the element at size/2. It returns 0 when the vector is empty. There is also startAgent, which turns a string vector into a char* array, opens /dev/null on fd 2, and calls posix_spawn with the explicit binary path and environ. It returns -1 on failure. That needs the spawn.h include and an extern declaration of environ. Sibling benchmarks hold near-identical copies. Their medians index v[v.size()/2] with no empty check. Their spawn code sometimes uses posix_spawnp with the PATH search instead, and they repeat the mmdblookup query list word for word.

I want one shared median header and one shared spawn header under bench/support, plus a shared mmdblookup-runs helper for the geo benches. Each file then imports Median with a using-declaration and calls Spawn with an argv vector and an options struct. The options cover what the callers differ on. searchPath chooses between posix_spawn and posix_spawnp. nullStdin, nullStderr and an outputFd say how the child's descriptors are redirected. Designated initializers keep each call site readable. Here the agent binary is given as a full path, so I pass searchPath = false and nullStderr = true. That keeps today's behaviour of silencing the agent's stderr while leaving stdout alone.

The care points are edge cases in the shared code. The shared Median should keep the empty-vector guard this file already has, not the unguarded form from the other files. Otherwise a zero-round run here would index an empty vector. Spawn must keep the -1-on-failure contract, because startAgent's callers probably test for it. The dump helper in another benchmark switches from checking rc == 0 to pid > 0, which relies on that same contract. The options must also avoid adding redirections a caller did not ask for. For example, this file must not get stdout sent to /dev/null.

Once spawn.h and environ are gone, I still need to check whether fcntl.h and the algorithm header are used elsewhere in this file before pruning them. A test should check four things. Median returns the middle element for odd and even sizes and 0 for an empty input. Spawn with searchPath = false does not search PATH. Spawn returns -1 for a missing binary. The redirections land on the right file descriptors.